The "Historique..." dialog in the operator's program manages where job history lives, but it never says where the foreman can browse that history. Operators then have to find the web view's address elsewhere. When the web view service serves the history, the dialog should show its address.

Right now Program hands the main window a place getter and a mover for the history, and nothing else. The web view's settings are read only by chromaflow-web's own readConfig, and it throws on problems. So I'm moving the parsing into history_place as readWebViewSettings, which returns nothing and sets a problem text instead of throwing. It also gets webViewAddress, which turns the listen value into a browser address. The desktop program can then call these without a failing file ever stopping it. readConfig shrinks to mapping the returned settings onto Options. It keeps the rule that the command line wins. The file-too-large check also moves into the shared reader.

In Program I add a third accessor to setHistoryPlaceAccess. It reads the file fresh each time, so later edits to web.conf show up. It yields nothing when ProgramSetup::webViewSettingsFile is empty, when the file is unreadable, or when no history is served. The main window's history-access type needs that third member, and whatever builds ProgramSetup should probably fill the path with kWebViewSettingsPath. Tests should pin the address rules. No listen setting gives port 8080. A wildcard host becomes hostName(). A certificate switches the address to https. An unknown name or a line without "=" yields no settings.